The report editor form builds its three bold blue status-bar panels by hand, keeps its own width table, and grows the first two panels when their text is too long. It should use the shared status-panel behaviour instead, so the look and the growth rules stay in one place.

Right now the header keeps three raw QLabel pointers in m_panels. The constructor makes each label in a loop from kPanelWidths {80, 250, 50}. Each one gets an object name, top-left alignment, a bold blue style sheet and a sunken panel frame. The first two get a fixed width, and the last gets a minimum width and stretch factor 1. For the first two panels only, setPanel polishes the label and then widens it to fit the text. PanelText range-checks the index before it reads. That is the same logic the shared StatusPanels helper provides, so I swap the array for a StatusPanels member built from StatusBar1 with the same widths.

The header then includes shell/StatusPanels.h and no longer needs to forward-declare QLabel. The source file drops kPanelWidths and its QLabel include. PanelText and setPanel become plain forwards.

I assign into m_panels after StatusBar1 exists. That means StatusPanels has to be default-constructible and assignable, which probably holds. I still need to check that it keeps two behaviours: text() must return an empty string for an out-of-range index, and setText must only widen panels 0 and 1, not shrink them below their base width.

A test should pin down three things. The panels start at 80 and 250 pixels. They grow when given long bold text. An invalid index gives an empty string.